The machine's rapid speed for run-time estimates is read from the panel's settings only inside the toolpath dialog. Other places that estimate run time need that same value, with the same fallback, so every estimate agrees with what the dialog shows.

Today the toolpath dialog keeps a private StoredRapidSpeed in its anonymous namespace. It reads "RapidSpeed" as an int through CPanelSettingsExchange, starting from kDefaultRapidSpeed. Any value that is not greater than zero falls back to kDefaultRapidSpeed. The dialog also has its own Duration helper that formats seconds as hours:minutes:seconds. Nothing outside the dialog can reach either one, so a second caller would have to copy the settings key and the fallback rule, and the copies could drift apart. I'm moving the function, unchanged, into ProgramPlacement with a declaration in the header. That file already holds the other "read machine or panel state for a program" helpers, such as ReadOptionsFrom.

ProgramPlacement.cpp then needs PanelSettings.h for the exchange and NcRunTime.h, probably for kDefaultRapidSpeed. The dialog drops its PanelSettings include and includes ProgramPlacement.h instead. It also switches from Duration to the shared FormatDuration, which returns a std::string that the dialog wraps with QString::fromStdString. A test should pin down three cases. An unset key gives the default. A stored zero or a negative value gives the default. A positive stored value comes back as is.